Turning a picture upright in place currently builds a full second copy of the image, even for the mirrors and the half turn, which keep the picture's size. For large photos that doubles the memory at that step. Those orientations should swap pixels within the picture itself. The result must match the copying turn exactly, including pictures with odd widths and heights.

Today turnUprightInPlace returns early for Normal or an empty picture and otherwise just assigns turnUpright(picture, orientation), so every orientation allocates a second image. For orientations that swap width and height, that copy is hard to avoid, so I keep it for anything where swapsSides is true. For MirrorHorizontal, MirrorVertical and Rotate180 I swap in place. Row y pairs with row h - 1 - y when flipping top to bottom, and each row is reversed pixel by pixel, three bytes at a time, when flipping left to right. The half turn does both. I split the work with parallelFor: over the first (h + 1) / 2 rows when rows are paired, over all rows for the pure horizontal mirror. The middle row of an odd height has no partner and only gets reversed in place, when flipping left to right. The middle column of an odd width stays put because the swap loop stops when left meets right.

The existing composition test drops to 150 by 130. I am adding a 151 by 131 picture whose turned-in-place result must equal turnUpright for every orientation in kAll. Odd sides on both axes are what exercise the middle row and the middle column.